Today, refining a curve's knot vector keeps a new knot exactly where it is given, even when it lies within rounding of an existing interior knot. The result is a span narrower than rounding. Inserting a single knot now snaps such values onto the old knot. Refinement should do the same, so the two operations agree and neither leaves slivers of spans.

The header declares knot_refinement with only Ubar and Q as outputs. It writes X's knots into Ubar exactly as given. That suits a degree raise, where the new knots are the union of a sum. It does not suit splkref, which calls knot_refinement directly and should behave like insertion. Insertion now goes through knot_place, which puts a u within rounding of a knot onto that knot, among its copies. I add a NewKnots enum and a trailing parameter that defaults to as_given. Existing callers, probably the degree-elevation path among them, keep their meaning. splkref passes placed.

In the implementation a helper moves each new knot to where knot_place puts it. It leaves a knot near an end alone, because a copy at the end would be one too many. It also reports whether anything moved, so I can skip the copy when nothing does. NaN inputs must not count as moves. Tests should pin a new knot just off an interior knot landing exactly on it, one near the domain ends staying put, and as_given output staying the same.